When a recorded session is being replayed, placing a creature by hand with the left button just interferes with the playback. It should instead end the replay, so the user takes over from that point and the session continues live from their action.

Right now placeCreature refuses only while paused. Otherwise it hands the placement to takeUserInput with the placement kind and the Magen, Alter and Reif trackbar positions, and returns the result without knowing whether a replay is running. Feeding, the takeover trackbars and "New Vivarix" are getting the same treatment: any of them ends a replay, because the user is taking control. Placement has to match.

I keep the result from takeUserInput and call endReplay only when it says a creature was actually placed. A click that gets refused, for example right of the plate or by hand placement's own rules, does not touch the session, so it should not end the replay. The paused refusal still returns early, so it never ends one either. I also update the header comment to say that an effective placement ends a replay. A test should cover three cases. A successful placement during a replay leaves replay mode. A refused placement keeps the replay going. A paused click changes nothing.